Screen-reader users miss the viewer's transient bubble messages. The HUD bubble flashes file names, errors and other short notices, but nothing announces them, so a blind user never learns what just happened. These flashed messages should be spoken as they appear.

Today HudBubble marks itself transparent to the mouse with no focus, sets its label to plain text, and on flash() stores the message, fits its size, then calls show() and raise(). It is never identified to assistive technology as a message area, and the message text is never pushed to a screen reader. Since the bubble never takes focus, a reader has no reason to read it. Other parts of the app are getting the same treatment through a shared Spoken helper, installed at startup, so I use it here too. In the constructor I call Spoken::markMessageArea(this). In flash() I call Spoken::say(this, message).

The order inside flash() matters. Showing a hidden bubble probably announces it on its own once it is marked as a message area. So I call say() before show(), which sets the text first and keeps the announcement from going stale or empty. A flash that repeats while the bubble is already visible still gets announced through say().

A test should check two things. First, that a flashed message reaches the accessible name or announcement. Second, that a repeated flash on a visible bubble still speaks.